The durable-storage wrapper keeps its own list of call kinds and its own test hook. Each one duplicates what the file layer underneath already provides, so the two can drift apart. Tests should watch and fail these calls through the file layer's probe directly, with one shared list of call kinds.

Today DurableStorage declares its own Call enum and a setProbeForTesting that stores a std::function in a file-level g_probe. It then installs a voxfs probe that casts voxfs::Call to int and back to DurableStorage::Call, and converts the std::string name to a QByteArray. That cast silently assumes the two enums keep the same order. The cleaner fix is to make DurableStorage::Call an alias of voxfs::Call, keep the old names as static constexpr constants so callers still compile, and drop the wrapper hook and g_probe entirely. I prefer this over keeping the forwarding and asserting that the enums match.

StorageProbe then calls voxfs::SetProbeForTesting itself, converting the name with QByteArray::fromStdString. It clears the probe by passing an empty voxfs::Probe. One test that compared a plain call value against DurableStorage::Rename needs an explicit DurableStorage::Call conversion. The header's <functional> include and the probe documentation go. The existing failure-injection tests should still catch every kind and name in order.